When creating, writing or closing a local output file fails, callers only learn that it failed: they get a failure result or false. They cannot tell a full disk from a permission problem or a missing directory. The cause of the failure should be available to callers so that they can report a useful message.

Today `Create` looks at `errno` only to choose between `kExists` and `kFailed`, and then drops it. `WriteOut` loops over `::write`, retries on `EINTR`, and returns false when `n <= 0`. `FlushAndClose` folds the result of `::close` into `ok`, so that `errno` is lost as well. I will keep the error number in a new member with a read-only accessor in the header, set where each failure occurs. I will not change the return types, because existing callers already branch on them.

There are two subtle points. First, a zero-byte `write` does not set `errno`, so in that case I record `ENOSPC` as the likely cause. Second, if `WriteOut` already failed, `close` may fail too, and I do not want its `errno` to replace the first cause. So I record the `close` error only when everything before it succeeded. I also capture `errno` right after each system call, before any other call can change it.

Tests should check these cases:
- Creating over an existing path reports `EEXIST`.
- Creating in a missing directory reports `ENOENT`.
- A write that fails keeps its error number through `FlushAndClose`.
- The value is 0 while no call has failed.